The settings and maintenance window reaches for the global start and study windows and calls into the study window directly. As a result, it cannot be built on its own, it is awkward to test, and its constructor silently does nothing useful when those globals are unset. It should work only on the configuration store and the study session it is given. Whatever the study and start windows must do in response should be connected from outside, at wiring time.

Today the default constructor of TformMakeWordLib reads the globals formStart and formMain and calls Bind only if both exist. The second constructor takes a TManage and a TformMain. Bind stores the pointers and runs FormCreate. The destructor clears study_->activationSource behind a null check. This ties the settings window to the whole study window and to globals. Tests have to set formStart and formMain before construction and reset them afterwards. I want a single constructor that takes TManage& and StudySession&, so manage_ and session_ can never be null. That lets the destructor clear session_->activationSource with no check.

FormCreate stops running from the constructor. Instead, the wiring calls it once the signals are connected. Otherwise the prompt delay, faces and colours it pushes out would reach no one. Everything the page used to do to TformMain directly becomes signals, such as promptDelayChanged, coloursChanged and syncStarting. WireSettings and WireSettingsToStart connect them in the window wiring code.

I prefer this to keeping a TformMain reference, because the session is the only thing the page needs to own. The rest is what the study window chooses to do. Any call site that uses the default constructor, and the other page files that use study_, need updating; I'll check them. The test should build the window with start.Manage and study.Session(), wire it, and check that the delay and mute reach both the spin box and the study window. It should also check that activationSource is null after destruction.